The preview tool's command line is out of step with the converter and with what it actually does. Its help answers only to --help, and the usage line names the program by the whole path it was started from. The description still claims one pixel per tile, though each tile is now drawn as a square of several pixels. The per-destination line says "tiles" even when there is one. When the source holds no tile bitmaps, the message gives no hint that a subfolder might hold them. I want accurate, consistent help and messages in both programs.

Right now the preview front end builds its own help option for --help only and writes parser.helpText() straight to stdout. Qt's usage line names the program by argv[0] as the process was started, which is often a full path. The converter's parse has the same problem, so I want one shared helpOption() with -h, -? and --help, and one helpText(parser, program). The shared helpText finds the called name in the first line of the help, swaps it for QFileInfo(program).fileName(), and trims the result. The converter already trims its help text. The preview program needs to add its own '\n' when it writes the help, because the shared text no longer ends with a line end. The replacement only touches the first line, so a path that also shows up in a description stays as it is.

The application description is simply wrong. Each tile is a square of 1 to 32 pixels, the largest size that keeps the picture within 2,048 pixels. Where the tiles span more than 4,096 across, one square covers 2x2, 4x4 or more tiles. I'll say exactly that. For destinationLine I'll move the possible count into tr's %n form so translations can handle the plural, and renumber the remaining arguments. possible has to go through int, and the limit of 4^13 tiles means it fits. A comment will say so.

When there are no tiles, the preview currently prints its own text naming the variant. The converter already has a better message that points to the subfolder holding the most tile bitmaps, but it is a member that reads the thread's own state. I'll turn it into a static noTilesText(folder, convertSeasons) that takes the typed folder and trims and normalises it itself. I'll do the same for a static sourceFolderProblem. The preview thread can then put that text into its Layout as noTilesText, and the command line prints it after the program name. I still need to check that the preview thread fills this field the same way for every variant, and what variant wording, if any, the message should keep.

Tests should pin the usage line exactly. For the converter that line is "Usage: orvik-convert [options] SOURCE DESTINATION" for --help, for -h given alongside folders, and for -? alone. The parse test should compare the first line of the help rather than its first word. For the preview, the tests should run the program and check several things. Help should come out through all three spellings with the bare program name. An empty source should give the subfolder hint. A real source should produce a PNG whose size is plausible.